The booking journal code does its own low-level file handling: a private loop that reads the whole journal, another that writes a buffer fully, and raw descriptors closed by hand on every exit path. It also turns read failures into exceptions only to catch them a few lines later. This is duplicated, fragile logic, and a missed close leaks a descriptor. The journal should use the project's shared OS file helpers instead. What users see must not change: the same damage messages for open, read and oversize failures, and the same warnings when an append fails.

Today `read_booking_journal` calls a local `read_whole`, which opens the path, loops over `::read` in 64 KiB chunks, retries on EINTR and stops when the text goes over `kMaxJournalBytes`. A missing file comes back as empty text with `found` false. Any other failure throws a `std::runtime_error`. The caller catches it, sets `found` and `damaged_line = 1`, and copies `e.what()` into `damage`. `BookingJournal::append` keeps a raw `int` descriptor and calls `::close` on each path by hand. It uses a local `write_all` that returns a bool, so the cause lives only in `errno`.

The root problem is duplication. The same read loop, write loop and close bookkeeping probably live elsewhere, and the `engine/base/os` helpers (`UniqueFd`, `read_whole_file`, `write_all`) already cover them. Handing the work to those helpers removes the private code and the `<stdexcept>` include. The exception round trip was only a clumsy way to carry a failure kind and an error number. A `WholeFile` result carries both directly: `missing()`, `ok()`, a `failure` of `kOpen`, `kRead` or `kTooLarge`, plus `error`. I want to check that `read_whole_file` treats only ENOENT as missing, because the old code did.

The messages must match byte for byte. An oversize file still says "<path> is larger than 64 MB". Open and read failures still read "cannot open <path>: …" and "cannot read <path>: …". Since the errno now comes from the result and not from the live global, I split `system_error` into an overload that takes an explicit error code. The old two-argument form forwards `errno`, so the other call sites stay as they are. A missing file returns early with `found` false, as before. An empty file still clears `found` afterwards, and that check stays.

In `append`, a `UniqueFd` closes the descriptor at scope end, so the early fstat return no longer needs a manual close. The shared `write_all` seems to return 0 or an errno value; I should confirm that. I keep the code in an `int error`. If the write succeeds and `fdatasync` fails, I take `errno` at that point. The warning then uses the captured code, so the logger call cannot clobber it. The rollback `ftruncate` to `info.st_size` still runs on failure, and its own error still reads `errno` straight after the call, which is correct. The descriptor now closes after the truncate, when the guard goes out of scope, which is the same order as before. The return value becomes `error == 0`.

I considered keeping the exceptions and wrapping only the descriptor in RAII. That would still leave a private read loop next to the shared one, so I prefer the result type.

Tests should pin down several cases. A nonexistent path gives `found` false and no damage. An empty file also gives `found` false. A file over the limit gives `damaged_line` 1 and the "larger than 64 MB" text. A path that opens but cannot be read, probably a directory, gives a "cannot read" message with the strerror text. For `append`, pointing the journal at something like /dev/full should probably make the write fail. The call should then return false and log a warning with the real cause, and a later successful append to a normal file should still begin with the header line.